The command-line checker misbehaves on a damaged rule file whose last rule stops right after an operator, for example "; IF X NOT_IN" with no set and no THEN. The reader runs past the end of the rule text and the exception escapes, so the run dies without a status the user can rely on. That rule should instead give the usual warning "Error in the rule 1: THEN not found" and the normal rule and dictionary counts. Separately, any unexpected fault inside a command should be reported on the error stream as an internal fault that names the file being read, and should exit with status 3 so a user or script can tell it apart from a problem in the input. Anything the command printed before the fault must still appear.

Right now the CLI hands its arguments to a command function and returns whatever status that function gives. Nothing wraps the call. If the rule reader throws, for instance a std::out_of_range from a basic_string::compare as it looks for a keyword past the end of the text, the exception leaves ExecuteCli and the process ends with no useful message. The smallest input I know that reaches this is a rule text that ends on NOT_IN, and cases that end on IN after AND, or inside an unclosed set, are probably the same fault.

There are two problems here, and I want to fix both. The real one is in the reader. When the premise's set is cut off by the end of the text, the keyword test that comes next has to treat the end of the text as "no keyword", so the rule is rejected with "THEN not found" like any other rule missing its conclusion. The reader tests cover the three truncated forms. In this file I add a "RuleEndsOnAnOperator" case with the text "; IF X NOT_IN" and one expected rule. It checks the whole output: the THEN warning, "0 rules extracted, 1 expected rules", and "rules: 0, dictionary: 0", with exit status 1 like the other warning cases.

The second is defence in depth. Fixing one parse path does not stop the next unchecked index from taking the process down. I would rather run every command through a guarded launcher, LanceCommandeGardee, than put try blocks inside each command. One wrapper catches everything, writes "error: internal fault: <what()> while reading <first argument>" to the error stream, and returns SortieFauteInterne, which is 3. For something that is not a std::exception it writes "unknown exception" in place of the what() text. It must not clear the output stream, because a user who already saw "warning: half" should keep it. The file named is the first argument, not the last, so "p.exp --all" reports p.exp.

I test the wrapper directly with small lambdas as command functions instead of relying on a real reader bug, since the bug I know of is being fixed and I do not want the test to depend on one surviving. The first lambda prints and then throws out_of_range. The second throws an int and takes two arguments. For each I check the status, the exact error text, and that standard output holds only what the command itself wrote.

While I am in this fixture I also remove its hand-written temporary-directory SetUp and TearDown, which repeat the same logic as the save and core test fixtures. They move to a shared helper: TRepertoireTemporaire for the directory, plus EcritFichier and LitFichier. I keep a Dossier member built from the helper's path so existing tests still compile. Ecrit returns the joined path and relies on it converting to std::string.

Two small things remain. In the list of command-line faults I replace "verify" with "audit" as the unknown command, since "verify" is probably a name that is or could become a real command, and that still needs a look. I also drop the case-insensitive extension test from this file. Before removing it I need to confirm that matching extensions without regard to case is still covered somewhere, so that no behaviour loses its test without anyone noticing.